When an operator types something that is not a decimal number into a variable that has decimals, such as "12,5" with a comma, "abc", an empty field or "1,5" in a display unit, the store quietly takes it as 0, clamped to the minimum. It marks the variable dirty, and the next remote pass writes that value to the PLC. One typing slip on a press set point can send it to zero. Such text should instead change nothing and produce an error line naming the variable. A correct number entered afterwards must still be written.

Today `parse_decimal_text` calls `decimal_int_parse` with the variable's decimals and catches the exception, so it never throws out of a widget's slot. On failure it leaves `x` untouched and returns false. The callers in `setValueFromRepr` still go on to write, so the untouched value reaches the store, clamped and marked dirty. The test suite pins this down as intended. The cases "I32 2 decimals, no number stores 0", "I32 2 decimals, empty text stores 0" and "I32 2 decimals, trailing garbage stores 0" cover "abc", "" and "12.3xyz". The unit table has "no number stays 0, not 0 °F converted". `TextThatIsNoNumberStoresZeroClamped` expects "d" to become -50, its clamped minimum. That is the bug: once the clamped value is dirty, it goes to the PLC on the next remote pass.

I plan to make a refused parse end the write before anything is touched: the value, the dirty flag and `variable_state` all stay as they were. `parse_decimal_text` takes the `VariableDescr`, so it can log the name and decimals. The error line reads "ERROR: variable 'press_sp' has 1 decimals: text '12,5' is not a decimal number, not written". I keep reporting instead of throwing, for the same reason as before: an exception out of a slot would end the GUI process. Another option is to fall back to the lenient integer parse and accept "12" out of "12,5". That would still write a value the operator did not mean, so a refusal is the honest answer. The write paths that call the parser still need a check that they return early on false, both the plain one and the one through a display unit.

I am deliberately leaving variables without decimals alone. "U16 no number stores 0" and "U16 hexadecimal" stay as they are, and "u" still becomes its clamped 5 from "abc". "no number stays 0 without decimals either" stays in the unit table. Only the decimal cases change. The three I32 repr cases and the °F unit case go away, because no value is stored any more. In `TextThatIsNoNumberStoresZeroClamped` I set "d" to -70 first and expect it to stay -70. I capture stderr there, so the new error line does not clutter the output.

The edge cases need care. "0x10" is accepted for a plain U16, but for a decimal variable it has to be refused. The same goes for "1e" (a dangling exponent), "--1", "1.2.3", a lone space and the empty string. A new test, `TextThatIsNoDecimalNumberChangesNothing`, loops over all of these for an i16 set point of 1 decimal in bar, read as 125 with state `VARIABLE_STATE_READ`. It runs each text both directly and through psi. Each run checks the raw value, that dirty is false, that the state is unchanged, and the exact error text.

The path to the PLC deserves its own check. `TextThatIsNoNumberNeverReachesThePlc` uses `krvtest::PlcServer` and a config written with `krvtest::TempDir` and `write_file`, so I include "config_files.h" and "plc_server.h". It loads register 40 as 125 and clears dirty. It then feeds "12,5", "abc" and "1,5" in psi. It resets the request count and runs three `_updateRemotesBlocksPass` calls. Exactly three requests should arrive, the last with function 3 (a read), and the register should stay 125. Finally "13.0" must land as 130, which shows the refusal does not leave the variable stuck.

The GUI layer probably needs a matching guard in the integer edit entry, with its own "entry '...' is not a number" message, no audit, and the field restored to the stored value. I should check that it does not double-report alongside the store's line.